The spatial getters and setters on ApvtsManager are stubs. Azimuth, elevation and radius always read as zero, and setting them does nothing, so the editor and any other callers get no real spatial state. They should reflect and drive the actual parameters, including rotation, source-group positions and distance attenuation.

Right now ApvtsManager owns only the parameter tree and a vector of SourceAttenuation sized by a local constant of 24 slots. getAzimuth, getElevation and getRadius return 0, and the setters are empty. The controller interface is implemented, but nothing sits behind it. I want ApvtsManager to own the spatial managers for rotation, source-group positions, spherical position and distance attenuation, and to forward the calls to them. The text getters should show whole degrees for the angles and two decimals for the radius. I hold the managers through unique_ptr to forward-declared types. That keeps the heavy headers out of the public header, and it lets me build them in the constructor body after `parameters` exists, since they take `*this` and each other as references.

The distance manager depends on the source-group manager, and the source-group manager depends on the rotation manager. Each one unregisters its listeners on destruction, so I reset them explicitly in the destructor, dependents first, and not in the default reverse-declaration order. With the managers taking over, the attenuation vector and the slot constant go away. Tests should pin down that a set round-trips through the matching get, that the text formats are right, and that destroying the manager is clean with no dangling listener calls.